A launch handed off to the secondary launcher is reported as failed if another hand-off is opening that launcher at the same moment. Launch Services answers "launch in progress", and the command then fails and registers a login item, even though the pending launch will be picked up anyway. The hand-off should count as handed on. The launch journal should also record whether the launch was handed on or left for the next login, so a success that the secondary launcher reports itself is not announced as a failure.

Right now StartSecondaryLauncher treats any non-zero status from LSOpenFSRef as a failure. It makes the path and calls RegisterLoginItemOnce, and TrySecondaryLaunch then logs "Tried to launch secondary launch err". When two hand-offs race, the second one gets kLSLaunchInProgressErr (-10818). The run that is already opening the launcher works off the same pending folder, so our file will be delivered. That error should become 0, before the check that registers the login item. I want to map it there, not in every caller, so that "0 means the launcher was opened" stays the single contract. The header comment needs to mention the -10818 case.

The journal and the notice code now take an end state, so I need to remember how the hand-off ended. A global std::optional<QorLaunchState> gHandOffState fits next to the other hand-off globals. After LeavePending succeeds it is kHandedOn when the start returns 0, and kLeftForNextLogin otherwise. It stays empty when nothing was left pending. Whether code elsewhere resets it between runs still needs a look. The tests should hold the secondary launcher's launch lock so the launch is already in progress, then expect result 0 and no login item. The older "still out of reach" case should now expect 0 instead of -1.